The updater's download-and-install path calls POSIX functions directly (mkdtemp, open with O_NOFOLLOW, fchmod) to make the installer's temporary folder and write the installer file. That ties the shared update code to Linux. Making the private folder and writing the installer should belong to each platform, so that another platform such as Windows can do both in its own way.

Right now the updater plugin does both jobs itself. PrivateFolder::create calls mkdtemp on a "tarp-update-XXXXXX" pattern under the temp directory, falling back to /tmp, which gives mode 0700. write_installer opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700, loops on write and retries on EINTR, then calls fchmod and close. That is why the plugin pulls in fcntl.h, sys/stat.h and unistd.h. The installer header already gives each platform its own hooks (update_targets, installer_file_name), so these two steps belong there. I could wrap the existing code in #ifdefs instead, but that keeps platform code in the shared file.

In the header I declare create_installer_folder and write_installer, which means including <filesystem>, <span> and <cstdint>. The Linux source gets the current code with its behaviour unchanged. PrivateFolder keeps its cleanup on destruction and only gets its path from the hook. The Windows source still needs its own versions. A test should confirm that the folder is new and has mode 0700, that writing fails when the file already exists or is a symlink, and that the file ends up 0700 with the bytes intact.